The per-block processing path costs more CPU than it needs to in the common steady state, where the parameter smoothers have reached their targets and the oversampled path's interpolating stage is fed a zero at every second step. Even when nothing is changing, each block still steps every smoother and fills whole step arrays, and the upsampler still computes full filter sums over values that repeat. I want this steady-state work cut noticeably, while the output stays bit-for-bit identical to what the two separate filter stages and smoothers produce today, including after resets and across run boundaries.

Today `TakeSteps` walks a group of `SmootherSteps` side by side. At each step it calls `Next` on every smoother, records the value, and breaks after the first step where no state changed bitwise. Then it fills the rest of every array with the smoother's state. So a block whose smoothers have all settled still takes one step per smoother and writes `4 * passes - 1` or `2 * count - 1` copies into each of five arrays, only for `gain` and the output lambda to read them back. On the oversampled path, `StereoHalfBandRun` runs `ProcessSample` for both the signal step and the zero step of each pair, so every first step pays the full 32-pair convolution.

The smoother fix works at the level of individual smoothers, not whole groups. If a smoother's first step leaves its state unchanged, it is at a fixed point, and one stored value stands for every step. I will make each run an object holding its own values plus a stride. Indexing becomes `values[n * stride]`, so a settled run reads `values[0]` with no fill and no branch at the call sites. Smoothers still moving keep stepping until none moves, and only those get filled. I chose this over a per-block "all settled" flag because drive and pad, or tone and output, often settle at different times. A group flag would keep paying for the settled ones. Skipping `Next` on a smoother that has already reached its fixed point cannot change any bits, because every further step would return that same value. The call sites just switch `gain` and the output lambda to index the run objects, so the `drives`, `pads`, `highs`, `lows` and `gains` names stay as they are. One thing still needs a look: the first step now happens unconditionally, so I should confirm that `4 * passes` and `2 * count` are never zero. Otherwise a smoother would advance in a run that used to take no steps.

For the upsampler, each zero step of an interpolating stage stores the zero plus that step's offset. The offset flips every step, so it flips twice per pair, and the zero steps all store the same value. The first step's 32 tap pairs land only on those values. Once the line holds nothing else at those positions, the pair sum is a constant, and only the centre tap needs adding. I can decide this once, when the run is built, by checking the even positions of the line before the run against `zero`. If they match at the start, they stay matched, because the run only ever writes that same value there. If they don't match, for example after a reset or after plain steps of other inputs, the whole run falls back to `ProcessSample`, and the next run will probably qualify. For bit equality, the addition order must match `Convolve` exactly. So `Convolve` gets split into a pair-sum helper plus the centre term, and the fast path computes `(pairSum + 0.5 * centre) - offset` in the same order.

The run class needs to reach the base's `values`, `offset` and `next`, so those move from private to protected. The loop then calls a single pair-wise `Interpolate` and gets both outputs of the pair from it.

The output lambda is large and gets called from several places. In a function this size the compiler keeps it out of line, which spills the filter states to memory, so I will force it inline.

The tests should check bit identity against the two plain `HalfBandFir` stages. They should start from a fresh line, from a line already full of settled zeros, after a reset, and after odd numbers of plain steps that flip the offset sign. They should chain several runs so that each run starts from the line the previous run left, and use pair counts as small as one. The smoother runs deserve the same kind of check: all settled, all moving, and mixed groups.